Transactions on the shared PostgreSQL database cannot nest. When code that already holds a transaction opens another, the inner commit or rollback acts on the whole outer transaction, so a failing inner step can discard, or prematurely finish, work that belongs to the caller. An inner block should commit or undo only its own part.

Today `PgConnection::begin()` always sends BEGIN and sets `inTransaction_`. `commit()` always sends COMMIT, and `rollback()` clears `inTransaction_` and sends ROLLBACK. If the connection is already inside a transaction, PostgreSQL treats the second BEGIN as a no-op. The inner COMMIT then ends the caller's transaction, and an inner ROLLBACK throws away everything the caller did. Operations that promise to leave the target unchanged when they fail, like a migration copy, probably need proper nesting. I will keep a depth counter, `savepoints_`. A nested `begin()` issues SAVEPOINT with a name built from the depth. The matching `commit()` releases that savepoint, and the matching `rollback()` rolls back to it. Only the outermost level uses BEGIN, COMMIT and ROLLBACK and touches `inTransaction_`. This is simpler than counting depth and deferring the real COMMIT, and it actually lets an inner failure be undone on its own.

There are a few edge cases. An inner rollback on a dead connection, or after the outer transaction is gone, only decrements the counter and sends nothing. The schema is still cleared on every rollback, inner ones included. Names are derived from the depth, so sibling savepoints reuse a name once the earlier one has been released or rolled back to. Tests should check three things. First, rows written in an inner block that rolls back disappear while the outer rows still commit. Second, nested commits keep everything. Third, an outer rollback removes all of it.